The bitmap helpers use single-line `if` statements without braces for their early returns. That breaks the project's rule that every conditional body is braced. It also makes it easy to add a statement later that silently falls outside the guard. The early-exit checks should follow the house style, and behaviour should not change.

`loadBitmapResource` returns nullptr when the id is 0. Otherwise it loads the image with LoadImageW. `drawBitmapClipped` bails out when the bitmap is null or GetObjectW fails. It also bails out when the clipped width or height is not positive. After that it creates a compatible DC, selects the bitmap and BitBlts it. Each of these guards is an unbraced one-line `if`. That is exactly the pattern where a later edit, such as adding a log line before `return`, would escape the condition. In `drawBitmapClipped` such an escape would make the function return every time, so the DC creation would never run even for a good bitmap.

I am only wrapping each early-return body in braces. I keep the conditions, comparisons and order exactly as they are, so no rewrite is needed. Other files probably have the same pattern and still need a look under the same style rule. No behavioural test applies. Existing drawing and loading tests should just keep passing, including the id 0 and zero-size cases.